When the output path names a folder that is not there, the tool still runs the whole build and only fails at the very end, when it tries to open the output. Other such cases behave the same: a dangling link, a file standing where a folder should be, or a trailing separator. The build is wasted work, and its log suggests it got further than it did. The tool should refuse these outputs before any building starts. The failure must stay the same single "Open file failed:" line, with nothing left behind. A link at the output name that points into a missing folder must be refused the same way.

Today the test for unmakeable outputs checks three things. The run exits with the single "Open file failed:" line naming the path. It never reports success. The program's folder and the target folder are left exactly as they were. It does not care when the failure happens, so a build that runs to completion and then cannot open its output passes. That is what happens now: nothing looks at the output path until the finished package is written. For a missing or non-folder parent, the log first shows the whole build, including the DoTarvokfileforWebUpgrade step, before the open fails.

I want to learn early whether the folder that would hold the output exists and is a folder. I do not want to create or open the output file early. Opening it up front would either leave an empty file behind when a later step fails, or truncate whatever was there. Both break the rule that a failed run leaves the old output untouched and no work file.

So the early check only looks at the parent. A relative output is resolved against the program's folder, as the message already does. If the output name is itself a link, I follow it and check the folder its target would live in. That is how a dangling link into a missing folder gets caught. A trailing separator makes the existing file "out.kxp" the would-be folder, and "a file used as a folder" works the same way. Since neither is a directory, both are refused. The message keeps the exact path the user gave, so the one-line form does not change.

A name too long is different. Its folder exists, and only opening the file reveals the problem, so that case still builds and fails at the open. I will not try to predict name-length limits. The test should record this honestly by marking which cases fail before the build. The build that does run may leave its lock file in the program's folder. The comparison should ignore that lock file instead of demanding the folder be spotless.

The test should pin down several things. For the cases caught early, the output must not contain "DoTarvokfileforWebUpgrade", which shows the build never started. For every case, the last line is still the "Open file failed:" line with the named path, and there is no "successfully". The program's folder holds only Tarvok_WEB, layout.blf and kern.bin, with the lock file ignored. The target folder has the same entries as before, and every regular file in it is unchanged.

I also add the dangling-link-into-missing-folder case, since it is the one most likely to slip past a naive existence check on the output name. The LZMA package tests expect an extra "Write file failed:" line naming the temporary .lzma file. That is a separate failure path, but the same run of tests has to agree with it.